The play button has no tooltip, so nothing tells a user which key plays only the selected section. The play-start dialog and the About box have no names that assistive technology can announce. Screen-reader users cannot tell which window has opened. The play button should get a hint that names that key, and both dialogs should get spoken names.

The text structures hold captions and hints for the editor and its dialogs. TEditorTexts gives the play button a caption and nothing more. TPlayStartTexts and TAboutTexts have no name for the window. Because of that, the dialog constructors call nothing like setAccessibleName, and a screen reader probably reads them without a title. I will add a PlayHint string with a %1 placeholder. The editor fills it with the key name from BuiltInKeyNames, so the hint never hard-codes a key that the key list might name differently. I will also add a Name field to each dialog's texts.

The built-in text functions need the new strings, and the About name should be built from ApplicationTitle. Each dialog's constructor has to apply its name. A test should check that the play button's tooltip contains the key name that %1 receives, and that each dialog reports the expected accessible name.